When a group in a report runs over a page break, its header (the group name and the column captions) appears only on the page where the group starts. Following pages show bare rows with no context. Group headers should optionally repeat at the top of each page the group continues onto, and the designer should let users switch this on per group header.

Today a group header prints once, where its break field changes. When the group spills onto later pages, those pages carry only detail rows. A page header could hold captions, but it can't name the current group, and captions that belong to one group shouldn't repeat on every page. So I'm adding a per-band setting, reprintOnNewPage. The engine honours it when a page break falls inside a running group. The layout JSON writes and reads it like startOnNewPage. In the designer's addBandRows, the checkbox goes next to the new-page one but only for BandKind::GroupHeader, because a footer or detail band has no reason to repeat. It changes the band through editBand, which probably handles undo and refresh.

The test should cover a group running over three pages with the option on. Every page should have "Gruppe 0" exactly once, with its captions before the first row on that page. On the last page, group 1's own header should appear once, so that page shows the captions twice. No detail row should print twice. With the option off, the second page should have no captions.